When a file's size can't be read, the error message doesn't say which file failed. For a pipe or device it says "Operation not supported", which doesn't explain the problem. Also, relative paths resolved against a folder keep "." and ".." steps, so the same place can end up as two different strings. Errors should name the path, and resolved paths should compare equal.

Today GetFileSize passes only ErrorFromCode(error) to texts::StandardError, so the message has no path. For a FIFO or a device, fs::file_size fails with not_supported, and the generic description tells the user nothing about the entry. I will pass the path to StandardError and, for std::errc::not_supported, replace the description with "not a regular file". That needs StandardError to accept the path, so I still have to check or extend that overload. ResolveFrom strips only leading "./" pairs and a bare ".", then joins the rest with a separator. Anything like "a/../b" or "x/./y" passes through as written, so a stored path won't match the same file reached by the walk.

I could extend the hand-written prefix stripping, but that just rebuilds normalisation badly. So I'll join with fs::path and call lexically_normal. That can leave a trailing separator, for example when the path ends in "..". I strip it unless the caller's own path ended in one, and I keep a lone root. Absolute paths and an empty folder or path still return unchanged. SqliteDatabasePath should call ResolveFrom too, so the database path normalises the same way; that is probably a small behaviour change for it. Tests should cover "./a/../b", a trailing "x/..", a path ending in "/", absolute input, and a size error on a pipe naming the path.